Some replies carry a large string, such as a file's text read under a size cap, and today the only way to write a string as JSON is to append its escaped form to a growing std::string. A reply that must respect a cap, or that wants to place its text straight into prepared storage, cannot learn the escaped length in advance without writing it out once. We need the exact escaped size of any byte string, and a way to write that same text into storage of exactly that size. Both must match the existing JSON string writer byte for byte.

Right now append_json_string is the one path that turns bytes into JSON string text. It escapes quotes, backslashes and control bytes, and it repairs input that is not valid UTF-8. The reply tests elsewhere show a stray 0xff coming out as EF BF BD. Because the output lands in a std::string that grows as it goes, nobody knows the final length until the work is done. For the fs text reply, which is now capped, and for handing a reply's body to the parts writer between head and tail, I want to size the room first and then fill it once, without a second full-length copy.

The obvious shortcut is to append into a scratch string and read its size. That doubles the memory for a 70000-byte-plus body and defeats the purpose. So I'll add a measuring pass and a writer that takes a raw char pointer and returns the end. Both will be driven by the same decoding walk that append_json_string uses, so the three cannot drift apart. append_json_string can probably become measure, resize, write.

The risk lies in the malformed UTF-8 cases, where the replacement bytes differ in length from the input. These are a sequence cut off by the end of the input, a sequence cut short by the next character, lone continuation bytes, overlongs, encoded surrogates, code points past U+10FFFF, and bad bytes mixed with escapes. If the measure and the writer decode even one of these differently, the buffer comes out too small or too large. Control bytes and the byte 0x7f, along with long runs of NUL, matter too, because their escapes expand them several-fold.

The test should build every one of those inputs. For each, it checks that the measured size equals what append_json_string appends. It then writes into a heap buffer of exactly that size, made with make_unique<char[]>, so that a one-byte overrun shows up under the sanitizer. Finally, it checks that the returned end pointer lands exactly at that size and that the bytes equal the appended text. Adding <memory> covers make_unique. A long mixed case with an invalid byte in the middle guards the large-input path the fs reply will take.